The collision geometry tests no longer match the project's formatting rules. Several assertions, such as the capsule-against-triangle checks and the zero-length-segment distance check, run past the configured line length. Running the formatter over them rewraps these lines, so any unrelated edit picks up formatting noise and a format check would flag the file. The test file should be brought in line with the current formatter output, changing no test behaviour, so that the tree stays consistent and future edits show only real changes.

Right now a few assertions in this test file sit on one line that is longer than the formatter's column limit. Examples are the EXPECT_FALSE calls to Gfx::CylinderIntersectsTriangleApprox for the standing and hanging capsules, and the EXPECT_TRUE call to Gfx::DistanceBetweenPointAndLine inside the clamp loop. The matching header, the implementation and the other geometry and spline test files have the same kind of over-long signatures and calls. So this is probably one formatting sweep across the project after the line width was narrowed, not a fault in this file alone.

I will take exactly what the formatter produces and not wrap lines by hand or fence the file off from formatting. Hand wrapping would drift again the next time someone formats. Turning formatting off for these tests would make them the one place that ignores the common style. The result looks a little uneven: each EXPECT_FALSE is split onto two lines, while the EXPECT_TRUE right after it, which says EXPECT_TRUE and ends in "true" and so is two characters shorter, still fits and stays on one line. I won't force the pairs to match, because the formatter would simply undo that.

Only whitespace and line breaks change, so the arguments, the expected values and kTolerance stay as they are. The other files in the sweep need the same treatment so the formatter finds nothing left to do. No new test is needed. The current tests should pass unchanged, and running the formatter a second time should leave the file as it is.